The gradient caption label keeps features nobody uses: setters for bound colour, margin, glyph count and spacing, a form-move option, glyph drawing and glyph/click dispatch. The program never sets these. Trim the label's model and window code to what is actually used, so it stays smaller and easier to maintain.

The label model header declares setters for bound colour, margin, glyph count and spacing, plus a FormMove flag with its formMove_ member. The window side has the matching pieces: glyph painting through a lazily loaded TransparentBlt, a SetGlyph and SetFont, and a Press handler that uses FormMove to send SC_MOVE and picks the glyph or normal click handlers. The comment beside TransparentCopy already says no window of the program gives its label a glyph. So I remove this whole cluster rather than leave setters that nothing calls.

I keep the getters Margin, NumGlyphs, Spacing and BoundColor, and their members with the current defaults, since painting and layout may still read them. With FormMove gone, Press goes too. The windowsx.h include and, probably, the mouse cases in HandleMessage also go. I still need to check that no other code calls these setters or OnGlyphClick, and that HasGlyph and GlyphFrameWidth aren't left orphaned. A build, plus a paint check that captions and bound lines look unchanged, is the real test.